One entry in the parameterized passing-cause test list, the "AnotherProcesssWriteLock" case, is not laid out the way the project's code formatter would lay it out. A formatting check probably flags it. Its layout should match the formatter's output, and the test should behave exactly as before.

The test instantiation lists PassingCause values, mostly with their arguments aligned after the opening brace. The "AnotherProcesssWriteLock" entry does the same, but it carries a long concatenated suffix string. With that string, the aligned layout is probably not what the formatter produces. The fix is to break right after the opening brace and indent the arguments one level, the way the formatter does for an initializer that does not fit when aligned. The arguments themselves stay untouched: the name, Way::OtherProcessLock, platform::FileRefusal::None, true, the "another process holds it locked" message, 0, and the three string pieces, which still join into the same text.

I could shorten the message or split it differently to keep the aligned style. But that changes the expected text the test checks, and a whitespace-only fix must not do that. I also leave the odd triple "s" in the name alone, because the name function turns it into the generated test name. No new test is needed. The suite should run the same cases with the same names, and the formatting check should report nothing for this file.